Screen readers and keyboard users get no help from our screens. Nothing tells assistive technology what each control is or what to call it. A clickable label or picture cannot be recognised or reached without a mouse. Each design row should be able to give a control's role and spoken name, with sensible defaults, so pupils who rely on assistive technology can use every screen.

Right now a ControlDesign row says what a control is visually: its kind, caption, alignment, geometry, border and dash. It says nothing about how it should be presented to assistive technology. The default can mostly be worked out from the kind and from whether an onClick handler is attached. A Label with a click handler is really a button, and an Image, Line or Circle without one only decorates. But some screens need to override that, for example to mark something as a tab or to hide a decorative caption. So I give the design row a Role, defaulting to Auto, plus an accessibleName string that falls back to the caption when it is empty. I am not inventing a separate accessibility table, because the design row is where a screen already says what each control is.

Control has to resolve Auto into a concrete role from its kind and handlers, expose the name, and say which roles act, meaning they take keyboard focus. It also needs an onKey hook for keys other than Enter or Space. Tests should pin down these cases:
- An unclicked, captionless Label is Hidden, and with a caption it is Text.
- A clicked shape is a Button.
- An explicit role always wins over the default.
- An empty name yields the caption.